The journal window is tied directly to the database journal code, so the window cannot work unless that code is built into the program. It should reach the journal through a separately loaded library. When the journal cannot be opened or written, the reason should still reach the status bar, and the next entry should try again.

Right now the worker object in `TWindowJournal::submit` keeps a `std::unique_ptr<journal::Journal>`. It creates the journal on first use and calls `add`. It catches `journal::JournalError`, drops the journal and passes `error.what()` to `recorded`. That ties the window to `Journal.h` and to C++ exceptions. Exceptions that cross a library boundary are fragile. So the window will hold a `JournalStore` that it gets from a factory. Failures come back as a bool plus a `problem` string, never as a throw.

There are three ways to fail. The factory may be unavailable, probably because the library did not load. The factory may return no store. `add` may return false. In every case `problem` is filled, `recorded(problem)` is still queued, and the book stays empty or is reset, so the next submit reopens it.

The window header only needs the entry types. `Entry`, `Result`, `Filter`, `resultName` and `stampEntry` therefore move out of `Journal.h` into a header of their own. The `Identity.h` include goes with them.

The program and its loaded library can each hold their own copy of the connection counter, and both copies count from 0. So I add the counter's address to the connection name to keep the names apart.

Tests should cover these points:
- A missing factory reports a problem and does not crash.
- A failed `add` leads to a reopen on the next submit.
- Connection names made by the two copies never collide.